The disk code keeps its own private parsing of the kernel's mount list and two separate routines that undo the octal escapes ("\040" for a blank) in mount-point fields. The two routines disagree: one accepts any three octal digits, while the other only accepts a first digit of 0 to 3. There is already a shared POSIX mount-table reader used elsewhere. Finding the mount point that holds a folder, and listing fstab mount points, should read and unescape mount points the same way as the rest of the platform code, so every caller sees the same paths.

Today `longestMountFromTable` opens /proc/self/mountinfo itself. It splits each line with an istringstream, takes the fifth field as the mount point and runs it through a local `unescapeMountField`. That routine turns a backslash and three octal digits into a char through strtol, and it does not bound the value. Further down, `fileSystemTableMountPoints` reads /etc/fstab and uses a second local helper, `unescapedTableField`, which only takes the escape when the first digit is 0–3. So one file has two subtly different answers to the same question. On top of that, the posix copy code already includes platform/posix/MountTable.h, so there is probably a third reader of the mount list. The risk is not one obvious crash. The risk is that the copy code and the disk code could disagree about which mount a path lives on.

I will have `longestMountFromTable` iterate `mountTable()` and use each `MountedFileSystem`'s `mountPoint`. I keep the existing selection rule: the mount must start with '/', `isWithin(folder, mount)` must hold, and the longest one wins. For fstab I keep the reader here, because it is tied to `FileSystemTableSeam` so tests can point it at a fake file. Only its unescaping changes, to the shared `unescapedMountField`. Both local helpers then go away. I could move the fstab parsing into the shared module too, but the seam lives here and fstab's field layout differs from mountinfo's. Sharing the escape rule is the part that matters.

On edge cases: the old loop skipped empty mount points explicitly. The new check reads `mount[0]` directly. On an empty std::string that yields '\0', so an empty entry is still rejected rather than read out of bounds. The old loop also returned an empty `best` when the file could not be opened. I need to confirm that `mountTable()` returns an empty sequence in that case rather than throwing, so `mountPointOf` still falls back as before. Whether the shared unescape follows the stricter 0–3 rule or the looser one still needs a look. Whichever it is now applies to both tables, and I should make sure it is the one that cannot overflow a char.

Other things to check: includes such as <cstdlib>, <fstream> and <sstream> may still be needed by the fstab reader and the rest of the file. I also need to confirm that the build links the posix MountTable source wherever this file is compiled.

Tests should cover several cases. A folder under a mount point containing an escaped blank must resolve to that mount with the blank restored. A nested mount must beat its parent, and '/' must be the fallback. Through the seam, an fstab line whose mount point has "\040" must come back unescaped. Swap entries, comment lines and the root entry must stay excluded.